The settings screen's side windows and Load Settings routine reach the settings-file routines and the main-window caption through global accessors. Because of that, they cannot be exercised or registered without the whole application behind them. They should instead use services that the composition root supplies when the screen is registered.

Right now wireSideWindows and loadSettings take only the windows. Inside them, the Setting List, Export and Import buttons call the subSetSettingListOfType, subExportSettingsOfType and subImportSettingsOfType routines with no context. loadSettings also captions the main window through the global settingsScreenOutside(). So any test that registers these screens pulls in the real file handling and the real outside. I want both functions to take a SettingsFileActions& and a SettingsScreenOutside&, and the type routines to take the file actions as well. The header only forward-declares these types, because it needs just the references.

The lambdas capture the references, so both services must outlive the windows. The registration comment states that, and registerScreens will get one services struct that holds links, outside and files. Startup has to expose settingsFileActions() so the struct can be filled. The registration test should pass a no-op file-actions stub and a local outside, then check that all four windows still register.